Right-clicking a knob or switch in the editor does nothing today, and neither does the keyboard's Menu key. Hosts offer per-parameter menus for MIDI learn, automation and the like, and users have no way to reach them from the plugin's controls. A right-click on a control, or the Menu key, should open the host's menu for that parameter.

At present, handleKey in CCorvexView acts on Escape (closing the About modal) and turns knobs with Up/Down and Page Up/Down. It has no path that reaches the host's parameter menu. The editor base is gaining a contextMenu(where) hook that a right-click calls with device-pixel coordinates. The parameter access is gaining popupContextMenu, which returns false when the host offers nothing. In this view I override contextMenu to find the parameter at that point with findParameterAt and hand it to the host. I skip it while a modal is open, and I skip kButton1, which probably is not a host parameter worth a menu. findParameterAt works in device pixels, and the stored pointer is in layout pixels, so I scale by getContentScale and round.

For the Menu key I prefer the control under the pointer. When the pointer is not over one, I fall back to keyTarget, the knob last touched, and place the menu at its centre. This mirrors how the arrow keys already choose their target. Tests should check that the Menu key with no target returns false and leaves the key to the host, that nothing opens while the About box is up, and that the coordinates are scaled correctly.